Commands 4 (fill the planning workbook) and 5 (compute the risk of the rubrics) only tell the user they are not yet available in this version. Both should do their job from the window and from the batch tool. A missing Planeamento.xlsx should be reported clearly, not fail obscurely.

Today the window's action table sends preencher_planeamento and computar_riscos_rubricas to ainda_nao_disponivel, which throws an ErroEsperado saying the command is not available. The action header declares command 3, preencher_analise_risco, but nothing for 4 or 5, so the window and the batch tool have nothing to call. I am declaring both next to preencher_analise_risco and modelling them on it. Planeamento reads the current period (analise_risco_periodo_atual, so N else Interinos) and N-1, plus 01_BL.xlsx for the ledger or analytic sources. fonte defaults to "SAF-T". The ignore flags do not apply. The matrix needs only the folder, because it reads what the auditor flagged in Planeamento.xlsx.

Both functions check that Planeamento.xlsx exists before filling it, and throw ErroEsperado "Planeamento.xlsx não existe." when it does not. The window wiring has to change. The batch tool gains the "planeamento" and "riscos-rubricas" commands and rejects arguments that do not apply to them. The demo-engagement test needs the extra workbooks copied in. It should then show that the window and the batch tool produce identical results, and a test should pin down the missing-file message.